The refusals produced while building the factory system-data block for Ali backup images are fixed English text. These are the messages about a missing or badly formed FTP user or password in Settings.ini, and the message for a block that cannot be built. A user running the program in Spanish or Catalan gets all other messages in their language but these ones in English. The wanted result is that these refusals follow the chosen interface language, like the rest of the program's messages. The wording and the setting key named in each message stay as they are.

Today loginSet picks a "missing" key name with a nested conditional and builds a single English sentence. It then chooses the word "user" or "password" by comparing the chosen pointer against keys.userKey. loginFits builds two more English sentences, one for the user form and one for the password form. The password one has two variants depending on keys.fiveLetterPassword. defaultSysBlock assigns a literal English string when ByteImage::finish fails. None of these go through the language tables, so they cannot be translated.

The language tables now carry aliUserMissing, aliPasswordMissing, aliUserForm, aliPasswordLetters, aliPasswordForm and aliSysBlockErr. Each takes one %s for the key name, except the block error, which takes none. So these functions need a LangStruct to read from. I pass it as a const reference into loginSet, loginFits and defaultSysBlock, placed just before the refusal out-parameter, and I include core/lang.h. The alternative is a global "current language" lookup inside this file. That would hide the dependency, and the surrounding functions already receive what they need through arguments, so threading it through is the more consistent choice.

The missing-setting message used to splice "user" or "password" into one sentence. I split it into two whole entries instead of keeping a shared template with a translated word inserted. Translators need the full sentence, because gender and word order differ, as the Spanish "su usuario FTP" and "su contraseña FTP" show. With two entries the pointer comparison goes away. loginSet becomes a plain if/else-if that fills refusal and returns refusal.empty(). That return relies on refusal arriving empty. The old code returned true without touching it, so a caller that passes in a non-empty string would now see failure. I need to check that the callers of defaultSysBlock pass a fresh or cleared string. The order of checks stays the same: an empty user is reported before an empty password.

Every caller of defaultSysBlock, and of loginFits if anything else uses it, has to supply the LangStruct. The declaration in the matching header must change too. All three language tables need every new field. English, Spanish and Catalan are being filled, but I should confirm that no other language struct is left missing the fields. Designated initialisers would leave them null, and formatText would then get a null format.

A test should build a block that carries login keys and check three cases. First, an empty user gives the aliUserMissing text with the user key substituted. Second, an empty password with a user set gives the password variant. Third, a six-letter password with fiveLetterPassword set gives aliPasswordLetters. Running the same test with the Spanish table should give the translated text. A valid login should still return true with refusal left empty.